The match runner is gaining a way to play games that start from a given opening. It should only do this with bots whose ready line says they can start from one, as "p openings". The sample bots announce a bare "p", so they cannot be used in those matches. The sample bots should announce that they support openings, and the tests should expect the new ready line.

Every test that starts a sample bot, strong or random, checks for the ready line by comparing against the literal "p". That covers the strong-bot tests, the seeded random games, the bot match and the parametrised SampleBotTest. The runner now refuses a bot that wrote "p" when openings are asked for. Once the sample bots learn to take an opening and announce "p openings", every one of those literals is wrong. I'd rather not swap one literal for another across many files. Instead I'm adding a single kReady constant next to the sample_bots command-line helpers and comparing against that everywhere, including the re-ready checks after a reset.

In this file only the two initial ReadLine checks change; the move protocol after them stays as it is. The bots themselves probably still need to print the new line and handle "opening …" before "1" or "2", and that has to be checked separately. The tests should confirm the exact ready text after start and after each "0".